The database settings window places its "Database Connection String:" label in a fixed 145 by 17 box. With a larger platform or user font, the caption no longer fits and gets cut off. The label should keep its designed position and size but always show its whole caption, whatever font the application uses.

In the frmDBSettings constructor, Label1 gets its caption and a fixed geometry of 8, 16, 145, 17, and then it takes whatever font the application supplies. At a bigger point size, the text's horizontal advance is wider than the label's contents rectangle, so the end of the caption is lost. I don't want to resize or move the label, because the other controls and the existing layout test rely on the designed geometry. So the font should shrink instead of the box growing.

I'll add a small helper in the anonymous namespace. It measures the caption with QFontMetrics against contentsRect().width() and keeps stepping the font down until the text fits. A font can be sized in pixels or in points, and pixelSize() returns -1 when it is point-sized, so the helper reduces whichever size is in use. It also stops at a floor so the loop can't run forever, and it applies the font once at the end. The test should build the window at the platform point size, at 12 and at 20. Each time it should check that the geometry is unchanged and that the measured advance is no wider than the contents width. Afterwards it must restore the application font.